Several statements in the X-server rendering test code run past the project's column limit. The affected code is the byte-order word reader in the screen-dump reader, the shadow projection assert, the darkest-shadow arithmetic, the "figures:" printf, the Xvfb launch and child-run command strings, and the sponsorship-decline loop. They do not match what the formatter would produce, so a format check flags this file and every reformat shows noise. The wanted outcome is to wrap these statements the way the formatter lays them out, with no change to behaviour, output text or test results.

The test helpers around ReadXScreen and CheckParkFrames, and the test TheParkShowsOnAnXServerWithEachRenderer, hold several single statements written on one very long line. One is the word lambda, which picks big- or little-endian assembly with a ternary. Another is the ProjectToPixel assert, which offsets the skater's bounds centre by the light's first transform axis. There is also the partsDarkest expression and the for header in declineOffers, while the printf of the figures line, the std::system call that starts Xvfb with -displayfd and the std::system call that re-runs the test binary under DISPLAY with the renderer option are already wrapped, but not the way the formatter lays them out. Each of the one-line statements runs beyond the column width the rest of the file keeps to.

The cause is layout only: these lines do not match what the formatter produces. Nothing in them is wrong as code. The fix is to break each statement where clang-format style would: after an open paren with a four-space continuation, before the ternary's colon aligned under the question mark, and before a trailing .c_str() when the concatenated string is itself too long.

I want the breaks to follow the formatter exactly rather than some hand-picked wrapping. A tidier manual layout would just be rewrapped on the next format run and bring the noise back. I could also split expressions into named temporaries, such as a command string variable before std::system, or a numerator variable for partsDarkest. That would read better, but it changes the code rather than its layout, and a pure reformat is easier to review. So every token stays, in the same order.

There are edge cases in the string pieces. The printf format string is already split into two adjacent literals, and the concatenated text, including "10%% or " followed by "more", must stay identical. The shell command strings keep their quoting, redirections and the "& echo $!" exactly, since the Xvfb launch depends on the display file and the pid file being written. In the partsDarkest expression the parentheses decide that the sum of channel products is divided by 255.0 * b before being subtracted from one. Wrapping must not move a paren, only whitespace. The same applies to the ternary in word: operator precedence of | and << is unchanged because only a line break is inserted before the colon. In the declineOffers loop, the condition i < 8 and the == "SponsorshipNotice" comparison stay together on one continuation line.

Other files may also need the same treatment if the format check covers them. That is worth a look, but this file has no other edits. The wider statements like const std::string folder = ..., self = ... keep both declarators and simply put self on its own line aligned under folder.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the file passes the formatter with no further changes and that it builds cleanly. TheParkShowsOnAnXServerWithEachRenderer should produce the same "figures:" line and the same pass or fail for both renderer options "0" and "1" as before. Rerunning the formatter on the file should then be a no-op.